Redrawing the line chart is slow for long series. The area under the line is filled one pixel column at a time, and pushing each of those narrow fills through the painter costs a noticeable fraction of a second per redraw. I want the fill to be much cheaper while looking the same: filled from the line down to the plot's bottom, blue at the line's left end shading to accent blue at its right, and nothing above the line.

Today `drawArea` takes the painter, maps the line and plot to device coordinates, and finds each column's top. It then builds a horizontal `QLinearGradient` from `lineBlue` to `accentBlue` at `areaAlpha`, resets the transform, turns antialiasing off and fills each column with that brush. The column-by-column approach already avoids one huge polygon, but every fill still goes through the rasteriser, and a thousand thin fills are expensive whatever the brush. Because the gradient is horizontal, the colour is constant within a column. So I can work out each column's colour by mixing the channels of the two colours by its share across the line's bounding width, and write the pixels straight into `m_lineImage`. That only gives the same result because the area is drawn first, while the image is still clear: setting a pixel matches compositing over transparency. The line and dots are still stroked afterwards through the painter.

`drawLine` therefore needs the image, and `drawArea` becomes static and takes the image plus `painter.deviceTransform()`, so that scene coordinates land on image pixels at any device pixel ratio. The bottom row has to be clamped to `image.height()`, and columns probably need clamping to the width too. A test should pin down the look: sampled well below the line near each end, pixels are clearly bluish. The right end has more red and less green than the left, as accent blue does. Above the low middle point, the pixel stays unfilled.